TakeGlgTraceNumber always opens its own transaction on the HQ connection and commits or rolls it back itself. Creditor posting is moving to one transaction that covers the claims read and the posting, so the trace number can be taken while a posting's transaction is already open. When that happens it must not start a second transaction or end the caller's early. The number's read and update should become part of that posting, committed or undone with it. When no transaction is open, it should work as it does today.

Today TakeGlgTraceNumber calls hq.BeginTransaction and reads the trace row. It checks that the number lies in 1..int32 max, writes it back with GlgTraceUpdateSQL, and commits. On every failure path after BeginTransaction succeeds (no row, read error, update error, or any other exception) it calls RollbackQuietly. That is correct when the routine owns the transaction. Now sap_UpdateCreditors will hold a posting transaction opened before the claims are read. Starting a new transaction inside it could fail or nest, depending on how qdb handles that, and probably needs a look. The commit would end the caller's unit of work early, and a rollback on a trace-number error would quietly throw away everything already posted, while the caller still believes its transaction is live.

So I ask the connection with hq.InTransaction() whether a transaction is already open, and remember the answer once as joined. If joined, I skip BeginTransaction and Commit. Every rollback goes through one small undo lambda that only rolls back when this routine opened the transaction, so a new exit path can't forget the check. In the joined case a failure only returns Failed with its Outcome, error and SQL, or rethrows any exception that is not a qdb::DbError, and the caller decides whether to undo. I considered adding a flag argument instead, but the connection already knows its own state, and a flag could disagree with it.

Tests should pin down both modes. Standalone, success commits, and NoRow, an out-of-range number and an update failure each roll back. Joined, there is no begin, commit or rollback on any path, the update is visible only inside the caller's transaction, and a caller rollback also undoes the number taken.